Filtering is slow on markup-heavy input whenever tag ends are active, which is the default without -h. Every > throws the filter out of its block-at-a-time fast path. The bytes after it then go through one at a time until after-tag mode ends, and the filter has to restart its block loop afterwards. HTML and XML are full of >, so in practice the fast path barely runs on them. After-tag handling should cost about as much as any other special byte. The output must stay byte-for-byte the same in every mode and option combination, including -l and -z, and across chunk boundaries.

Today filter_with alternates between two worlds. In normal mode it calls filter_blocks, which copies whole 64-byte blocks and steps only over special bytes. When filter_special meets a byte whose kind is tag_end, it returns that byte's position, and filter_blocks hands it back. The caller writes the > the slow way and sets after_tag. From there each byte goes through a hand-written branch: a blank vanishes unless keep_blanks is set, LF becomes LF or backslash-n, CR stays CR, and anything else takes its normal form. Only when that mode ends, and more than two blocks are still left, does the block loop resume. So a > costs a loop exit, several scalar bytes and a loop restart. On markup that happens every few dozen bytes.

I want after-tag mode to live inside the block loop with no branches of its own. The rules are per byte, so they fit a third table row next to the normal row and the "nothing left" row. The row holds every byte's normal form, except that a blank has length 0 and keeps the mode going (unless keep_line_end_blank is set), LF is a line feed or backslash-n, and CR is a plain CR. Its drops_blank entries stay 0, because in after-tag mode no blank is taken back. The swallowed blanks before a break were never written, so the p[at-1] == ' ' test must not fire there. filter_special then only has to choose the row: bit 8 for an empty mask, bit 9 when the byte's bit is set in an after mask. It no longer needs to return anything.

Which bytes sit in after-tag mode is bit arithmetic on the block. I need a mask of > and, when blanks are not kept, a mask of blanks. The first blank of each run after a > (shifted up by one, or carried in from the previous block) is added to the blank mask. The addition carries through the run and clears it, so blanks & ~(blanks + starts) is exactly the swallowed run. Swallowed blanks go into the step mask, because they must write nothing. They also count as openers, so the byte after a run is read in after-tag mode too. Bit 63 of the openers becomes the carry for the next block, and the carry on the way out becomes state.after_tag. A run that reaches bit 63 overflows harmlessly. I considered keeping the early return and just speeding up the scalar tail, but the loop exit and restart are the real cost.

Every scan level now needs a byte_mask for one value, and its bits must be in byte order, so that bit k is p[k]. The scalar, SSE2 and AVX2 levels each need one. The table gains a tag_ends flag and 256 entries. The expanding levels cannot do this arithmetic, so has_two_byte_forms should refuse tables with tag ends, and they keep only the tables without them. filter_with shrinks to four parts: the held-back blank, the first byte through a shared filter_byte, the block loop, and the tail through filter_byte. filter_byte picks the row from state.after_tag, takes back a blank when the previous byte is a blank of this chunk, and sets after_tag from the entry's kind.

The edge cases that worry me are these. A > at byte 63. A blank run that crosses a block boundary. A > as the last byte of a chunk, which the next chunk's first byte must honour. The pending blank, which must stay untouched while after_tag is set. CR and LF right after a > or after swallowed blanks. -l, where the blank after > is written and ends the mode. -h, where none of this applies.

Tests should compare every scan level against a plain byte-by-byte reference. They should cover random mixes of >, blanks, CR, LF and escaped bytes, split into chunks at every offset, under each combination of -h, -l and -z. I also want long inputs with > at positions 62, 63 and 64, and blank runs straddling the 64-byte boundary.